The on-screen touch controls work (pressing a button or dragging the stick produces input), but nothing is drawn. Someone playing on a touchscreen has to guess where the d-pad, stick and buttons are, and gets no sign that a finger is being registered. The controls should draw themselves each frame. Pads and sticks should show their area, and the stick's knob should follow the finger without leaving its ring. Buttons should show their label and light up while held. The look area should stay invisible. The drawing should be soft enough not to hide the game behind it.

TouchControls already knows everything it needs. It has the laid-out controls, each with a kind, position, radius and label. It also has the active touch records, which map a finger to a control index along with its start and current position. state() turns these into input bits, but there is no drawing entry point, so the overlay is invisible. I will add a const draw(Renderer&) that reads only this state. It finds the record holding each control by scanning active for record.control == i.

The renderer takes instances of a rect, two colours, a material vector and UVs. With MAT_FILL, the second slot is a corner radius and the third is a feather width. I can get a round disc by pushing a square of side 2r with corner radius r, so no new shader or material is needed. I want two looks. One is a dark backing with a one-pixel feather. The other is a warm, faint overlay whose feather is renderer.scale, which gives a soft rim that grows with display scale. A small helper taking a feather choice keeps this readable. The d-pad arms are two rounded bars in a cross, each with a corner radius of 6 × scale. Labels use renderer.measure and renderer.text with FONT_CONDENSED_BOLD. The label is centred horizontally, and its top is set 0.55 of the size above the centre. The size is 0.62r clamped to 12 to 34 pixels, so large buttons do not get huge text.

The stick knob is the fiddly part. Its offset is the finger's displacement from where the touch started, not from the control's centre. I scale that offset by min(r, length) / max(length, 1). This clamps the knob to the rim and avoids dividing by zero when the finger has not moved. The knob is brighter while held, at 0.5 against 0.25. Buttons swap the dark backing for a warm one at 0.45 alpha when held. The look control deliberately draws nothing. The switch should still list every Kind so that a new kind makes the compiler complain.

More has to change for this to draw. The game front end will probably need to call draw at the right point, after the game frame, and that still needs a look. The header must declare draw, and its Renderer forward declaration or include should be checked. The draw order matters for tests, because controls are drawn in layout order.

A test should build the Doom layout on a recording renderer at 1920×1080. It should hold the stick with the finger dragged three radii to the right and hold Fire. Then it should check several things. The non-glyph instance count is three for the stick, none for look, and two per button across six buttons. The knob's centre sits exactly one radius right of the stick's centre, its width is 2 × 0.42r, and its alpha is 0.5. The recorded labels come out in order. Fire's label size is clamped to 34 and its position matches the centring formula. Fire is lit while Use stays dark.